Free-place lookups spend too much time asking the cover map how deeply a point is covered. Each query climbs through per-size block flags one level at a time. The answer should come straight from the page in a single read, with no change to the depths reported.

The search for a free spot near a midpoint has a separate problem. Its rule for which candidates it may consider is split between a per-side cap and a final fallback, and the two do not agree on where the tries end. Candidates should be taken strictly in order, within the configured number of tries.

Today each `CoverMap::Page` keeps a bit array `whole` with one flag per aligned block of every side from 2^kLeafBits up to 2^kPageBits. `kWholeAt` gives where each size's flags begin. `DepthAt` reads the leaf's flag first. When the leaf is whole, it loops upward, testing the flag of the enclosing block of side 2^(b+1) until one is missing. That costs up to kPageBits − kLeafBits + 1 flag reads per query, and `Taken` calls it on every step of the free-place search.

I want to store the answer itself. Each leaf gets one byte: 0 when the leaf is not entirely covered, otherwise b, where 2^b is the side of the largest entirely covered aligned block containing it. `DepthAt` then reads one byte. A nonzero byte is the depth. A zero byte falls back to the covered bit, as now, giving 0 or −1. The results match the old loop, because the old loop also stopped at the first enclosing size that was not whole.

The stored bytes must be kept right when coverage grows. `CheckLeaf` still returns early when the leaf already counts as covered, and still scans the leaf's rows against a full-row mask. It then sets the byte to kLeafBits. For each larger size b, it finds the aligned block by masking the leaf coordinates with −span. The block is covered when the corner leaf of each of its four halves has a byte of at least b − 1. A corner leaf with that value means its own covered block is at least as big as the half, so one read per half is enough. When all four qualify, every leaf of the block is filled with b, so each leaf keeps the largest size. Filling costs up to the whole page's leaves at the top level, but it only happens when a block completes, which is rare compared with queries. `DepthAt` is const but uses the non-const byte accessor. I take a non-const `Page*` there, and I need to check that `PageAt` allows that from a const method. I rename the leaf loop variables in `AddToPage` to lx/ly so they no longer look like block coordinates.

In `Find`, the old code capped each side at kMost = kFreePlaceTries / 2 steps and kept a per-side `found`. With both found, it picked side 0 on ties. It also built the point by hand, while the fallback used `line.Candidate(kFreePlaceTries - 1)`. Since a side could go up to j = kMost, a candidate with index 2j + side at or beyond kFreePlaceTries could be accepted. That index is past the fallback, so the two bounds disagree. I replace this with a single best index, starting at kFreePlaceTries. The side whose next index is smaller, and still below best, goes next. Its scan limit is (best − side + 1) / 2. A free hit sets best to 2j + side, and the end returns `line.Candidate(min(best, kTries − 1))`. I still need to confirm that `Candidate(2j + side)` maps to the same point as mx ∓ j·sx, my ± j·sy.

The loop bookkeeping gets simpler too. `next[side]` takes j after `NextUncovered` in all cases, and is bumped past j after a probe. After a hit, the side's next index exceeds best, so the side stops by itself without a separate found check. The covered and gap tracking that feeds `track` is untouched.

Tests should check that `DepthAt` agrees with a brute-force largest-covered-aligned-block computation after random rectangle additions. Those additions should include blocks completed out of order, and a whole page. For `Find`, a test should check that it returns the first free candidate in the 2j / 2j + 1 order, never one with index at or beyond kFreePlaceTries. When none is free, it should return candidate kFreePlaceTries − 1.